Every file that passes through the watermarking pipeline is sniffed, has its header read, and has its metadata parsed several times over: once to expand tokens in the text, again during decode, and again when a JPEG is marked in place. Each of these steps keeps its own list of formats, in switch statements on integer format codes and a file kind enum. Adding or changing a format means editing every list, and the lists drift apart. A file should be examined once. That one result should then drive decoding, JPEG marking and writing, and format capabilities should be defined in a single place.

Right now DecodePicture calls SniffKind and then ReadHeader. It works out "oriented" from a hard-coded list of four kinds (Jpeg, Tiff, Png, Webp), calls ReadMetadata for those, and then switches on FileKind to choose DecodeJpeg, DecodeWithQt with a format string, DecodeTarga, DecodeWebp or DecodeWithMagick. MarkJpegData sniffs, reads the JPEG header and reads the metadata again. The batch code reads the metadata a third time just to expand tokens. On the writing side, EncodePicture switches on integer FormatCode values. ExtensionForFormat and FormatHoldsMetadata each keep their own list of formats. The root problem is that nothing holds "what this file is" between steps, and nothing holds "what this format can do" in one place.

My plan is to probe a source once into a SourceInfo: name, bytes, format id, Photo CD resolution, header, the status of reading the header, metadata and orientation. ProbeSource fills it in. Metadata is read only when the header read succeeds and the format's info says readsOrientation. DecodeSource and the JPEG marking functions then take that SourceInfo and never parse again. DecodePicture, RemarkJpegData and MarkJpegDataRows stay as thin wrappers that probe and then delegate, so existing callers keep working. The batch path can probe once, use source.metadata for tokens, and pass the same source on to planning and writing.

For dispatch, I want a per-format FormatInfo with decode and encode entry points, readable/writable/writes(depth), holdsMetadata, readsOrientation and a title. The obvious alternative would be to keep the switches and just thread SourceInfo through them. That leaves the list duplicated, though, and the GIF depth rule only exists inside one case. With writes(depth), the encoder can refuse "not written at N bits" for any format in one check. The JPEG scale-down hint becomes DecodeOptions.atLeast, and the Photo CD resolution travels in DecodeOptions, so every decoder has the same signature. DecodeEstimate carries FormatId in place of FileKind.

A few edge cases need care. A failed header read must still fail the decode with the same status, so DecodeSource returns headerStatus first. MarkJpegData checks format before headerStatus, so a non-JPEG still quietly returns Ok with an empty remark, as it does today. An unreadable format returns NotAPicture, which matches the old default case. The orientation check drops the "oriented &&" guard. That is only correct if orientation stays 1 whenever metadata is not read, so ProbeSource must leave the default in place in that case. The resized-size computation for JPEG now uses source.Upright(), which does the same transpose for orientation 5 and above. The metadata is copied from the source into the picture rather than read again. In EncodePicture the palette check must still run after the depth is computed.

Other things have to change too. The FormatCode enum and ExtensionForFormat disappear from the header, so callers need to move to FormatInfo, and the format table presumably needs extensions. The file_access include moves from settings to base. I also add a WritePicture that runs ToWritable, encodes, embeds metadata when the format holds it (a failed embed is ignored, so the picture is still written), and writes atomically. The batch code's OutputWorkingBytes and its per-output switch probably move into a file plan. JPEG header and scan parsing move beside the JPEG codec so its FormatInfo can register them.

Tests should pin down the following. Decoding through DecodePicture and through DecodeSource gives identical pictures and file names. EXIF orientations 5 to 8 still turn the result, and a non-oriented format is never turned. A bad header reports the header's own error. RemarkJpegData on PNG bytes returns Ok with an empty file. Encoding a palette picture to a format that does not write that depth, or to a read-only format, gives BadArgument with the format's title. Metadata survives a JPEG write when keepMetadata is set.